The kinematics solver source keeps its own private copy of the basic math it depends on: degree/radian constants, a double-precision rigid-transform type with conversion to and from the 4×4 matrix type, frame multiplication, angle wrapping, a tolerant arccosine, and picking the angle equivalent nearest a reference. Other kinematics code needs exactly the same behaviour, and copying it again would let the copies drift apart. These helpers should live in one shared place. The solver should use that shared version and its numerical results should not change at all.

Right now the anonymous namespace in this file defines all the low-level math itself. There are the constants kDegToRad, kRadToDeg and kPi, and the Frame struct with a 3×3 rotation and a translation. FromMatrix and ToMatrix convert between Frame and DataTypes::Matrix44: ToMatrix narrows to float, zeroes the bottom row and writes 1 at (3,3). Mul composes two frames with b applied first. WrapDeg wraps into (-180, 180] and passes non-finite values through unchanged. AcosRounded clamps arguments within 1e-6 past ±1 and still returns NaN for anything further out. NearestDeg shifts an angle by whole turns toward a reference. None of this is specific to this solver, so keeping it private means every other kinematics file has to write its own copy.

I'm moving these helpers into a shared KinMath namespace in a kinematics/KinMath.h header and including it here. I considered qualifying every call as KinMath::Foo, but that touches every use site in the solver. Instead I add using-declarations for each name inside the existing anonymous namespace. The solver body then compiles unchanged and behaves identically, and the list of imported names is spelled out in one place rather than pulled in with a blanket using-directive.

The moved code has to keep its exact behaviour. That means the same 1e-6 tolerance in AcosRounded and the same half-open (-180, 180] interval in WrapDeg, including the ±180 boundary. The non-finite passthrough in WrapDeg and NearestDeg stays, and so does the float narrowing in ToMatrix. Because these now live in a header, the functions need to be inline and the constants constexpr, or linking breaks once a second translation unit includes it. I also still need to check whether this file uses std::isfinite or std::fmod directly. The header will include <cmath> itself, but this file should not depend on that transitively.

Tests should exercise KinMath directly. WrapDeg(180) should give 180, WrapDeg(-180) should give 180, and WrapDeg(540) should give 180. AcosRounded(1 + 5e-7) should give 0, while AcosRounded(1.01) should be NaN. NearestDeg(-179, 179) should give 181. Mul against an identity frame should return the other frame, and a FromMatrix/ToMatrix round trip should reproduce the matrix. The existing forward and inverse kinematics tests for this solver should pass with identical outputs.